The dispersion core's building blocks cannot be checked on their own. The Briggs widths with the time factor and roughness correction, the plume and puff ground concentrations, and the choice of downwind grid from the plume length all sit inside the march's private members. They are only visible through the finished result. I want each of them reachable directly, with the same numbers the march uses: σz rounded the same way, and concentrations before their rounding to a Single. That way tests can pin the formulas and grid boundaries one at a time, and the march's own behaviour and failure checks stay as they are.

Right now the march computes everything inline. The private `widths` works out σy from `k_.ay`, the `1 + 0.0001 x` term and the time factor. It works out σz through `toSingle`, applies the roughness correction when `z0_ > 0.1`, and calls `fail()` on a non-finite σy or a zero width. `Section::setPlume` and `setPuff` store the factors and always call `check()`. `Section::at(int)` evaluates the Gaussian and rounds to a float. The grid (switch distance, step, first position, and the crosswind bound of 400, 1000 or 2000) is chosen in the middle of the march from the floored length. None of this can be called by itself, so a test can only compare end results.

I plan to lift each piece into a public free function and have the march call it, so there is one copy of each formula. The width formula moves out using plain `static_cast<float>` and does no checking, so it can be evaluated for any inputs. The private `widths` keeps the failure policy. It now rejects a non-finite σy or σz, a zero in either, and a σz beyond `FLT_MAX`. That last test probably covers what `toSingle` caught on overflow before, since a float cast of an oversized value gives infinity. An overflowing roughness factor then shows up as an infinite σz, which the finiteness test catches. This needs a look against what `toSingle` did with NaN, to be sure the march fails on the same inputs as before.

For concentrations, I would rather not duplicate the Gaussian. `Section` gets a `double exact(double y)`, and `at` becomes `exact` plus the existing `FLT_MAX` test and rounding. The setters take a `checked` flag that defaults to true, so the march's calls keep running `check()`, while the free plume and puff functions build a throwaway `Section` with the flag off and return `exact(y)`. A separate formula copy would drift, and running the checks in the free functions would make them abort on inputs a test wants to inspect. Squaring `static_cast<double>(y)` inside `exact` matches the old arithmetic, so `at` is unchanged.

The grid becomes a function of the length alone. The subtle case is a length just above 100 whose floor to tens is exactly 100, for example 105. It is above the outer 100 threshold but not above the inner one, so it lands on the branch with switch distance 100, step 2 and first position 1. I am keeping that branch. A length of 100 or below returns 2, 1, 1 with bound 400, which is what the old `yMax` expression gave for a switch distance of 2. The other branches derive the bound from the switch distance exactly as before. The march keeps its own `c == 0` and finiteness checks on the length and only reads the grid fields into `step_` and its locals.

The header also needs a `DispersionWidths` pair and a `PlumeGrid` struct whose defaults equal the short-length grid. Any other caller of the private pieces probably needs nothing, since the names inside the march stay put.

Tests should pin the grid at lengths 100, 105, 110, 1000, 1010, 10000 and 10010, including the crosswind bounds. For widths, they should check that σz and the roughness factor are rounded to Singles, that z0 of exactly 0.1 applies no correction, and that the time factor scales only σy. For the puff, the downwind factor should be 1 at x = u t. The free plume concentration should round to what the march's `at` returns for the same section. The march's overall output should stay bit-identical.